The legacy cleanup reporting takes a plain `bool english` flag to choose the language of its notes and standard-error line. This is awkward and diverges from how language is chosen elsewhere. Callers should pass the project's language setting instead, so the cleanup's messages follow the same language choice as the rest of the tool.

Right now `report_legacy_cleanup` and `clean_legacy_env` in this header each take a `bool english`, which turns language into a two-way switch at this call boundary. The project already has a `store::Language` type, so I want both declarations to take that instead. A bare bool is easy to pass the wrong way at a call site and can't grow if another language arrives. Keeping the bool and converting at each caller would leave every caller repeating the mapping, so changing the signature is cleaner. The long `clean_legacy_env` declaration now needs a line break.

The definitions must change with the declarations. Inside them, wherever the bool was tested, the code needs to branch on the `Language` value, and every caller, probably the tool writers, must pass the language it already holds instead of a bool. This header probably needs the header that declares `store::Language` if it doesn't already include it; that still needs a look. A test should check that the notes and the failure line come out in the expected language for each `Language` value, and that a completed cleanup still returns its result.